When an article is shuffled, the fragments are cut at every delimiter character, even one that sits inside a protected word. A protected word such as "Web2.0" or "Yahoo!" gets split at its "." or "!", and its pieces end up in different places in the output. The shuffle should treat every occurrence of a protected word, whether stored in the database or given with --protect, as uncuttable. Delimiters inside such a word should stay in the text untouched, and only the delimiters outside protected words should count as cuts. Otherwise protecting a word guards it from synonym replacement but not from the shuffle.

Today `daluan` calls `markMatches` on the whole text with `DelimiterPattern()`. In the path that handles single-character matches, `markMatches` walks the text one GBK character at a time (a lead byte plus its trail byte, or one byte). It replaces every character flagged in `single` with `kMarker`, and `matchList` holds the matched delimiters. The fragments are then found by searching for the marker, so each delimiter becomes a cut and a delimiter inside a word splits that word. `ShuffleOptions` already has a `protect` finder, and its `find` returns the spans of protected words. Nothing in the shuffle looks at those spans yet.

My plan is to have `daluan` get the spans from `options.protect->find(text)` when a finder is set and pass them to `markMatches` as an optional `keep` argument. Defaulting that argument to empty keeps every other caller of `markMatches` working as before. Inside the loop I advance an index `k` past spans whose `end <= i`, which treats `end` as exclusive. That works only if the spans come sorted and do not overlap, and I expect `find` to give them that way, since overlapping occurrences are merged. If `i` falls inside a span, I leave the character in place and add no marker.

The count matters. `m` is `matchList.size()`, and the fragments are cut at markers, so `matchList` must hold exactly the replaced characters. When `keep` is non-empty I collect the replaced matches separately and swap them into `matchList` only if something was actually kept. With no spans, or with no match inside one, the list comes out as before. The general multi-character path further down still needs a look to see whether it should honour `keep` too.

The test should use "Web2.0" and "Yahoo!" in "Web2.0很好，Yahoo!不错。". With protection on, the matches should be only ，and 。, and each word should stay joined to the text that follows it. With `protect` set to null, "Web2.0" should be cut.